The batch and cut option builders each carry their own copy of the same effects-and-quality logic. Both have their own output-kind enum and their own hasVideo check. The two paths should share one implementation, so that a fix or a new effect reaches both and they cannot drift apart.

Today batchOutputOptions builds its Chains by hand. It adds volumePiece and tempoPiece to the audio chain. It adds transformPiece and speedPiece to the video chain only when the kind is not Audio. It appends " -an" for MuteVideo or " -vn" for Audio, then appends qualityOptions. cutOutputOptions repeats this almost line for line. The only differences are that it works over CutOutputKind and takes the source and output paths from its settings. BatchOutputKind and CutOutputKind are separate enums with the same three values, and that separation is what blocks sharing. I plan to add a common OutputKind in a new options/outputeffects header, together with one routine that takes the kind, volume, tempo, transform and motion and appends everything to a Chains.

I keep BatchOutputKind and CutOutputKind as aliases of OutputKind, so existing callers and dialogs still compile. Each local hasVideo helper can then go. The order of work has to stay the same: audio pieces first, then video pieces, then the stream-drop flag, then the quality options, because the resulting command strings probably depend on it. Tests should check both builders for each kind. Audio output must carry " -vn" and no video pieces. MuteVideo must carry " -an". Video must carry neither flag. The strings should match what the builders produce today.